The legibility benchmark measures only the interface faces drawing sample lines of the text table. It never checks the labels that the data-set generator letters into its pictures, and those labels are what users read on screen. I want those labels read back by OCR and reported as a misread percentage against a 4 % goal, whatever their colours. The benchmark currently ignores a missing or damaged data-set font file. In that case it should not measure anything and should say why, because faces drawn from outlines instead of the program's strikes would give misleading figures.

Today the benchmark registers one run per entry in kFaces. Each run opens the text table, adds the data set's font file with addFontResource, creates the application fonts and sets up a French single-line Tesseract reader. It then draws each text from textsRead(), enlarges it, recognises it, compares the result with an edit distance and logs every line it misreads. The return value of addFontResource is thrown away. If the font file is missing or damaged, the faces fall back to outlines and the figures get reported as if nothing were wrong. The goals are bare literals, 4 and 2, scattered through kFaces. Nothing measures the labels the generator letters into the data set's pictures.

To add a second kind of measurement I pull the shared steps out of legibility. The first is setting the image, recognising, trimming trailing newlines and spaces, computing the edit distance and logging. The second is building the reader, with its skip message when the French model is absent. The third is writing the misread_percent and goal_percent counters. The font addition gets its own helper too. It checks that addFontResource returns more than zero and otherwise calls SkipWithError with a message naming the file in forward slashes. That message lives in a static string because some versions of the benchmark library keep only the pointer. I name the two goals as constants, kGoalUpTo12Pixels and kGoalFrom13Pixels, so the label benchmark can reuse the 4 % figure. The cleanup order needs care in the rewritten legibility. appDeleteFonts and removeFontResource may only run when the font was actually added, but textClose must run in every case.

For the labels, I call mkdata::letterEveryPicture on the source data directory, writing into a test::TempDir. I keep each label that has at least two letters or figures, and only once per text-and-face pair, because a button's frames or a label repeated across pictures would otherwise count many times. Smoke mode trims the list to kSmokeLines, as it does for the faces. Reading the generator's own LetteredLabel records is better than re-drawing the texts with the interface fonts, because what matters is the picture as it was actually lettered, over its real background.

The colours are the hard part. A label can be light on dark, or coloured over a textured face. So I rebuild the picture as dark ink on paper. I take the paper colour to be the average of the after-image wherever the label set no ink. Each pixel inside the ink's bounding box then gets a lightness equal to its distance from the letters' colour divided by the paper's distance from it, clamped to 0..1, inside the usual white margin. I floor the contrast at 0.01 so a label whose colour matches the face does not divide by zero. If no pixel lacks ink, count stays zero and paper stays black, which the same floor also covers. An empty ink rectangle yields a picture that is just the margin. That is worth checking, as it depends on how Rect::united treats an empty rect.

This uses std::filesystem, std::set, and the label_walk and temp_dir headers. The build probably needs to link the mkdata library and the test support code into the benchmark target, and to define Q71_SOURCE_DIR; both still need a look. The new run is registered after the faces, with one iteration, in milliseconds.

There is nothing to pin down in pass/fail terms, since the figures are a report and not a test. A smoke run should still show three things: the label benchmark registers and produces both counters, a missing font file skips the face runs with the explanatory message, and the face runs keep their previous goals.